The HTML Help wrapper has two behaviours with no tests. On a fresh object, asking for the help window handle should return zero and report that there is no handle. HHSetHelpFile should map only indices 1 and 2 to files and return nothing for any other number. Tests should pin both down so a regression is caught.

The HTMLHelpTest fixture already covers ViewHelpFile with a missing file and the check that only names ending in .chm are help files. Nothing tests HHWndHandle on an object that has never opened a window, and nothing tests which indices HHSetHelpFile accepts. I'm adding one test for each. For the first, I expect HHWndHandle to return 0 and to emit exactly one message, "No HTML Help window handle to retrieve.", which I check with the fixture's expectOneMessage helper.

For the second, a table of cases keeps it compact. Index 1 should give Library.chm joined to programDir(), and index 2 should give the bare name Library.txt. Index 3, index 0 and index -1 should each give an empty QString. That covers the value just past the top, zero, and a negative number. Streaming n into each failure message makes it clear which case broke. I'm not asserting any messages in this test.